The test that each report kind is drawn whole covers only an ordinary day, about 220 rows with short single-word values, kept under the size a keyless body used to be held to. The application actually posts reports of up to 1,000 rows with long names, without a key, and those bodies run well past 64 kB. The test should cover that largest real case, so that big reports are checked to come back complete.

Today aRealDayOfEachKindIsDrawnWhole builds each report by pushing copies of a row until the dumped document would pass 63000 bytes, then checks only that more than 100 rows fit. Each value is one short word from words. That kept the body under 64 kB, the limit the server probably used to put on keyless posts. It means the test never touches the case the application really sends: the largest report, 1,000 rows, names as long as they get in practice, with no key. Whatever lifts that size limit elsewhere needs a test that actually goes past it.

I'll append a long Arabic name suffix to every value, so each word stays unique and can still be found in its column, and push exactly 1,000 rows instead of filling to a byte budget. The precondition becomes that the dump is over 256 KiB, so the body is clearly far past 64 kB and not just barely over. The status must still be 200, and every row and value must still be drawn in its place. The rows count from document[kind].size() stays in use for those later checks.